The tests for the cases where no particle reaches the detector are spread over three sections, and each checks a different subset of the result. Backscattering from a lighter or equal target, forward scattering beyond the largest angle, and an unusable reaction kind should all produce nothing at all: no kinematic factor, no angular derivative and no surface energy. Today the equal-mass case checks only the kinematic factor, and the unusable case skips the derivative. I want one place that lists every such case, checks all three values the same way, and names the failing case.

At the moment three separate tests cover the "nothing comes out" behaviour of Kinematics. KinematicsElastic.BackscatteringFromALighterOrEqualTargetIsImpossible runs carbon on helium at 165 degrees with e0 of 3000. It checks K, dK and surfaceEnergy, then reuses the input for equal masses of 4 and checks only K. KinematicsForward.BeyondTheLargestAngleNothingIsScattered loops over both kinSign values for 4He on 1H at 20 degrees and checks all three. KinematicsModes.UnusableReactionHasNoKinematics checks K and surfaceEnergy but not dK. So the same claim is tested three ways, and two of the tests are weaker than they look.

I want these cases in a single table-driven test in the KinematicsModes section. Each row holds the reaction kind, the masses, the angle in degrees, the kinematic sign and a short reason. The loop builds a KinematicsInput from the row and expects K, dK and surfaceEnergy all to be exactly zero. SCOPED_TRACE with the reason string means a failure says which case broke. This is what the assertions in the separate tests lose once they share a loop. The table style matches the other test files I am converting at the same time: the reaction identification cases, the optimisation plan geometries and the early returns of ConvolveShapes all move to a local Case struct, a const array and SCOPED_TRACE. A gtest value-parameterised fixture would also work, but it adds a fixture class and an instantiation for five rows, and it would look unlike its neighbours.

There are five rows: carbon on helium, equal masses of 4, and forward scattering at 20 degrees with kinSign 1 and with kinSign -1. The last is the unusable kind with masses 2, 1, 12 at 150 degrees. The comment about 4He on 1H having no real root above 14.48 degrees stays on the forward rows, because it explains why 20 degrees was chosen. For the RBS and unusable rows kinSign probably does not matter, so I set it to 1. Every row now uses e0 of 1000, including the RBS ones, which used 3000 before. The expected result is zero whatever the beam energy, so sharing one energy loses nothing. It also lets the loop set e0 without another column.

Every row now checks all three fields, so three checks are new: dK and surfaceEnergy for equal masses, and dK for the unusable kind. Before I rely on them I still need to check that every early return in Kinematics really zeroes dK as well as K. If one path returns a default state, that is fine; if it leaves the derivative from a half-finished calculation, the test will find it. That is exactly what a stricter test is for, and it is not a reason to drop the check.

The old tests are removed from their sections, KinematicsElastic and KinematicsForward, and the combined test goes after ExcitationCurvesUseNoAngularDerivative. A one-line comment above it states the shared meaning: no particle reaches the detector, so nothing is emitted at any angle or energy. The neighbouring tests for the branches that do exist stay where they are. These include HeavyIonOnLightTargetHasTwoBranches and SlowBranchDoesNotExistForAHeavierTarget.

The test should pin down that each impossible or unusable configuration gives exactly zero for K, dK and surfaceEnergy. Exact equality is intended, because zero is a deliberate result here, not a computed value near zero.